Port discovery hands every caller a flat list whose first item is a special copy of the preferred port, or an empty placeholder. Each caller has to know to skip or treat that item, which is easy to get wrong. The list of ports and the port to offer first should be given separately.

Today `PortDiscovery::enumerate()` returns a vector of `PortEntry` in which index 0 is a copy of the last USB, VCP or serial adapter, or an empty entry when none qualifies, and the real ports follow. The station window, the command-line listing and `ChosenPort::choose` all start their loops at index 1. Only MainWindow::listPorts and the ports test loop over the whole vector, and the combo box really does want the duplicate first item. I want discovery to return the ports and an optional preferred port as separate fields, and to have one free function that formats a port's text. That means `PortEntry` goes away.

MainWindow still needs its combo box to look the same. Item 0 is the preferred port, or an empty item whose text, path and `PortNameRole` are all empty. The ports follow in the source's order. I'll build it through one small lambda that takes an optional port, so the empty case and the filled case follow the same path. The selection still goes to index 0 whenever the list has any items. A test should pin the listing's port order and which port is preferred. It should also cover the case with no preferred port, and the case where the source fails partway through.